When the plugin store changes several times in a row, the sidebar loses its highlighted row. Toggling plugin check boxes, applying changes, or creating, renaming and deleting a mode each rebuild the sidebar, and every other rebuild leaves no row marked even though the window still shows the same screen. After any number of consecutive changes, exactly one sidebar row should be marked: the one for the screen on display. The sidebar is how users see where they are, so it must not go blank or flicker. A regression test should cover this.

Every store change ends in Sidebar::selectPane, which marks the row for the current pane. The current rule works out the row for the pane and calls setCurrentIndex with ClearAndSelect only when the row is not both current and selected. In every other case it calls clearSelection. That else branch covers two different situations: there is no row for the pane, or the row is already current and already selected. In the second case the mark is wiped. So the first rebuild marks the row, the next one clears it, the one after marks it again, and so on. A single change looks fine, which is probably why the existing test that rebuilds once and checks the selection never caught it.

I want selectPane to separate those cases. With no row, it clears the selection. With a row that is already the only selected one, it does nothing. Otherwise it sets that row current with ClearAndSelect. Requiring the row to be the only selected one means a stray extra selection is still repaired. Dropping the currentIndex comparison also means a rebuild no longer moves the keyboard's current row when the mark is already right. That matters because the keyboard may rest on the New Mode button, which never takes the selection. I considered always re-selecting unconditionally, but that would drag the current row back every time and work against the new focus-ring painting in the delegate, where the keyboard's row is ringed separately from the marked row.

The test belongs in the main window fixture because the failure only shows when real actions trigger the rebuilds. I install two plugins in different formats, scan, open the window and click the All pane. I also attach an ApplySheetPresenter with zero delays so the apply flow finishes quickly.

The test then runs a list of steps, each under SCOPED_TRACE so a failure names the step:
- clicking the first check box in the plugin table, then the second;
- the full Review Changes, Apply now, Close sequence, waiting until the sheet's phase is done and the store is no longer working;
- creating a mode, renaming it, and deleting it.

After each step the test checks two things. The window's selection is still Pane::all(). The sidebar's selected rows, read as text, equal a list holding only the window title. Checking the whole list rather than "is the row selected" catches both an empty mark and a doubled one. Comparing against title() ties the mark to the screen rather than to a hard-coded label.

A few details need care. To hit the check box I click the onColumn cell near its left edge, 10 pixels in and vertically centred, rather than at its centre, because the box is probably drawn at the start of the cell. Each action drains events before the checks, since rebuilds may be queued. The mode steps go straight through the store instead of the UI, because what is under test is the rebuild each change triggers, not the mode UI itself. The delete step takes the store's first mode rather than the optional the test captured, because that copy may be stale after the rename.

The file needs the PluginTableModel, ApplySheet and QTableView includes for this. I also want the Sidebar comment to state the rule, so nobody restores the toggling condition later.